Several tool windows build their toolbars with their own copies of the same small helper: a text-only tool button with an object name, appended to the bar. These include the index adviser, the SQL trace window, the backup and load windows, and the listing window. Keeping these copies in step is error-prone. I want one shared way to make such buttons, with every window's toolbar looking and behaving as it does today.

In TfrmIndexAdviser's constructor there is a local lambda, `button`. It creates a QToolButton parented to the form, sets its object name and text, makes it text-only, adds it to the bar and returns it. The trace, backup and load windows each have an identical lambda, and TfrmListingWindow::addButton does the same work as a method. I will put one free function, AddTextButton(bar, name, text), in luforms and declare it in its header. I am choosing a free function over a method on TluForm because it needs nothing from the form beyond the toolbar, and because the listing window can then simply forward to it. The header only needs forward declarations of QToolBar and QToolButton. luforms.cpp needs the real includes.

There is one small behavioural difference. The shared helper parents the button to the bar, not the form. The lambdas passed `this` as the parent, but addWidget reparents the button into the toolbar anyway, so ownership and lifetime should come out the same. Object names and texts, accelerators included, must stay exactly as they are. Code elsewhere probably finds these buttons by name, and the trace window still sets a menu and popup mode on btnOutput afterwards. Each caller except the listing window needs the luforms include added. A test should check that a button made this way has the given object name and text, uses the text-only style, and ends up as the bar's last widget.